Large meshes keep their points, faces, corners, edges and adjacency lists in single contiguous std::vector buffers. These need one huge allocation and full copies whenever they grow. The list arena's block and packed stores should move to the same chunked large-block storage the mesh arrays are moving to, so big meshes stop relying on giant contiguous buffers.

ListArena keeps its lists in two std::vector members. blocks_ holds Block entries for lists that grow one item at a time. packed_ is a flat int32_t store that packed lists index by head and count. TakePacked hands packed_ out, after clearing blocks_, so callers such as FillLists and BuildRenderVertices can fill it whole, often in parallel through data() pointers, and return it with AdoptPacked. The mesh arrays in iVgxObject and the edge-pooling scratch are switching to BlockArray from platform/large_blocks.h. If TakePacked kept trading std::vector, the callers' BlockArray locals would no longer match its type.

So I change the member types and the TakePacked/AdoptPacked signatures to BlockArray, relying on it offering swap, move assignment, clear, resize, data and operator[] like vector. The callers write through store.data() plus an offset, which assumes the packed store stays contiguous. I still need to check that BlockArray guarantees this. A test should cover the take-fill-adopt round trip: capacity is kept, and packed lists read back correctly after AdoptPacked.